In the preview, some window sizes and scales leave the last column of the map out of reach. The content fits the width until the vertical bar appears, and then no horizontal bar is shown to scroll to it. Whatever does not fit should get a bar, so every cell can be scrolled into view.

Today FitScrollBars decides the horizontal bar first, from a testWidth that callers pass in. For the preview that is the view width of the last layout. The vertical bar is then chosen from the height left over, and the view width is the area width minus the vertical bar. If the content just fits the full width, no horizontal bar is given. A vertical bar can still come along and take barWidth off the view, so the last column hangs past the edge with nothing to scroll it. Reusing the previous layout's width makes this depend on history as well.

I will drop testWidth and start from area.width(). After the vertical bar is decided, I check whether the reduced viewWidth still holds contentWidth. If it does not, I add the horizontal bar and take barHeight off viewHeight. One extra check is enough. A horizontal bar added this way only shrinks the height, and the vertical bar is then needed anyway, since viewHeight was already less than contentHeight. Wait: if the vertical bar was not needed, viewWidth is the full width and this branch cannot trigger, so the vertical bar is always already present when the horizontal one is added late. Results stay clamped at zero for tiny areas. Every caller passing testWidth needs updating, and the header comment should be rewritten too. A test should sweep scales and sizes, scroll to the end, and assert that the last column and row lie inside PreviewWidth and PreviewHeight.